Every window test class repeats the same three fixture slots. They call setUpProgram once, force an Italian locale before each test, and close all forms afterwards. The copies can drift apart, and each new test has to paste them again. The setup should live in one place.

Today TestLcMatching derives from QObject and declares initTestCase, init and cleanup itself. initTestCase calls setUpProgram. init sets the default QLocale to Italian/Italy. cleanup calls closeAllForms. Many other test classes carry the same three lines, among them the decibels, capacitors, Zener, Ohm's law, beams and spirals tests. I would rather not just tidy each copy by hand. A shared base class that inherits QObject and declares these three as private slots lets each test simply inherit them. QtTest picks up private slots from base classes through the meta-object, so they still run in the same order.

The base class needs its own header and Q_OBJECT, and its moc output has to reach every test target, probably through the test build files, which still need a look. Each test file includes the new header and changes its base class. Tests such as this one, which define helpers in an anonymous namespace, keep them. No test asserts on this wiring directly. I would check that Italian-formatted number parsing still passes and that windows do not leak between test functions.